The trace explainer can only produce its JSON report as one complete string, either returned whole or written into a caller's buffer. For long traces that means holding the whole report in memory, sometimes twice. I want a way to stream the same report text to a consumer in bounded pieces, and the fuzz harness should check that the streamed text matches.

Today explain_json_into writes the report into a buffer behind a gap. The totals are filled into that gap once the driver finishes, and each verdict is patched in place. So the whole report has to exist in memory before anything can be handed on. The header now replaces this with two passes. outline_json decides every step and records the totals, the per-step verdicts, the highest non-ASCII byte and the snapshot size. write_json then drives again and hands pieces of about piece_bytes to a ReportSink. The two-pass design is needed because the head and each verdict come before the text they summarise, so they must be known before the first byte goes out.

In this harness I replace the explain_json_into check with a small sink that appends each piece. It uses a random piece size from 1 to 512, so tiny pieces are exercised too, and it starts from a leftover buffer to show that the buffer's old contents are replaced. The joined pieces must equal explain_json exactly. The other harness also pins down that no piece splits a UTF-8 character and that the outline's top byte and snapshot bytes match the text.